Linked runtime regions are now going to record the libraries that every launch loads. Regions kept from before this don't have that information, but they would still be picked up and reused as though they did. A stale region must be rejected and rebuilt instead of silently reused.

In the linkedRuntime constructor, keyText identifies a kept region. It is built from a "region 2" tag, the chunk size and deflate level, jdkKeyText(jdk), the chosen modules, the jlink options, and whether system libraries are carried or left. None of those inputs change when a region starts recording the libraries each launch loads. That means an older region would produce the same key and be treated as current, even though it lacks the new data.

The leading region number already exists to mark a change in region format, so I bump it to 3 rather than adding a separate field to the key. I'll also add a comment saying this number counts changes to what a region records, so whoever edits the format next remembers to bump it. The code that records the launch libraries probably lives elsewhere and still needs checking. A test should confirm that a region keyed under version 2 is not matched, and that identical inputs still yield an identical key.